The account page's report tabs (review, holdings, history, orders) each carry their own copy of the same plumbing. Each one stores the account code and context, and each has its own object-name helper, navigation caption handling, export routine and layout setup. The copies already drift in small ways and make every fix a four-way edit. The tabs should share one implementation, and their visible behaviour and object names should stay the same.

Today AnalyticsTab derives directly from QWidget. It keeps m_account, m_context and a std::function navigation caption with a setter. It has its own name() helper that fills "%1" with the account prefix, and a navigationCaption() that falls back to m_account.defaultTitle(). Its exportGrid() calls yanlan::exportGrid with ExportKind::MonthlyResults, m_review.read, the model's data-row count, the model, the caption, and the context's file chooser, prompter and clock. HoldingsTab, HistoryTab and OrdersTab repeat all of this almost word for word, including the same 2-pixel margins and spacing on the vertical layout. History and Orders also build their date boxes the same way.

I'll move the shared part into a common base that takes the account, context and export kind. The base will own the layout, name(), the caption, a date-box helper and exportGrid(). Each tab then overrides only a gridData() hook that returns its opened flag, row count and model. I prefer this to a free helper because the state and the exportGrid slot, which the export buttons connect to, belong in one place. Callers of setNavigationCaption, and the object names built through name(), probably still need a look so they resolve through the base. Tests should pin down the object names, the default caption fallback, and that each tab exports with the right kind and row count.